Every program or test fixture that uses the log and tag data screens has to call separate global registration steps for their operations. It also has to set the link mode as a magic string. If one registration call is forgotten, save or read silently does nothing. Saving and reading should work with only the command targets installed, and the link mode should be a typed value.

Today the ML2 fixture calls install_log_file_operations and install_tag_data_operations next to the target installers. It passes &prog_run_save directly as the save hook and sets link().link_mode_str to "1". That means the operation a save code runs is looked up in a global registry that someone had to fill in beforehand. The main application, the benchmark and the other tests each repeat some of the same registrations. I want each data kind to build its own save operation on demand, so the registration calls can go away.

The save hook still receives the qint16 code. In this fixture I wrap it in a lambda that hands log_save_operation(code) to prog_run_save. Only the log kind matters here. The application chains log and then tag, which tells me the builder returns an optional and is probably empty for codes it doesn't own. That needs sequencer/file_progress.h. The link mode becomes OpMode::Log.

The tests should confirm that ML2 saves still write files without any operation registration, and that an unknown code runs nothing.